The list output prints folder paths and other fields with tabs and control characters escaped, but backslashes are left as they are. A program reading a field cannot tell an escaped tab "\t" from a literal backslash followed by "t". Listed fields need escapes that read only one way. Folders printed that way should still be accepted by --folder.

Today `printable` escapes tabs, line breaks, other control characters and bytes that are not valid UTF-8, and leaves backslashes alone. That suits messages meant for people, where a path like "\\Store\Inbox" should read naturally. For fields that programs read, it makes "\t" ambiguous. I want a second variant that also doubles backslashes. Both variants share one loop, so I turn the body into a private `escaped(text, backslashes)` in the anonymous namespace. `printable` and `printableField` become thin wrappers around it, and the escaping code stays in one place.

The backslash check can come first, ahead of the control-character branches, since none of them would touch a backslash anyway. Elsewhere, the list's `field` switches to `printableField`. Warnings and error messages keep using `printable`, since people read them. The --folder lookup should probably also accept a path written in the doubled form that --list prints. A test should pin "\\\\Store\\t\t" to doubled backslashes plus an escaped tab.